The cases list in the ServeOptions test that checks bad arguments are refused does not match the project's formatter layout, so a formatting check would probably flag it. It should be laid out the way the formatter wants, with the set of tested cases unchanged.

The MistakesAreRefusedWithTheirReason test builds a vector of argument vectors by hand. The first line holds all six port cases, from the missing value through "--port=". The second line holds the bind, verbose and no-browser cases. That uneven packing is probably what the formatter rejects. It would rather lay the braced initializers out as an aligned grid, five entries per row, padded into columns. The fix is only whitespace and line breaks: "--port=" moves down to start the second row, and padding lines up the entries in each column. I will not reorder the cases or split the list into groups. That would change the test's shape for no reason.

Nothing about behaviour changes. The same ten cases stay in the same order, and the loop still passes each one to parse_serve_options and expects a refusal with its reason. No other code depends on this layout. The test keeps pinning down exactly what it did before.